The engine header pulls in the full paint and tooltip definitions just so the engine can hold its paint state and tooltip state by value. That couples almost every translation unit to those headers and slows rebuilds. The engine should hold this state without its header needing the complete types, and callers should keep working.

Today `Engine` embeds `paintState` and `tips` directly, so code reads fields like `paintState.focusVisible` or `tips.byFocus` straight off the member. I plan to hold both behind a small wrapper whose storage is defined out of line. `engine.h` then needs only forward declarations, and code reaches the object through `.get()`. Each type gets an explicit instantiation next to its implementation, the way the tooltip source does for `Tooltips`. I prefer this to moving the fields into a pimpl for the whole engine, because only these two members drag in the heavy headers.

Every access site then changes to `.get()`: `setFocus`, `groupKey`, the checkbox and list focus rings, `showTooltip`/`tooltipBase`, and the tests. Files that relied on `engine.h` to bring in paint, extra or access definitions now include those headers themselves. This menu test probably includes `access.h` for that reason. No behaviour should change. The existing focus-visible assertions in the menu and focus tests, with their current expectations, are what pin that down.